The start-up benchmark only measures how long the whole editor process runs, from spawn to exit. That figure includes shutdown and process teardown, so it blurs the number that actually matters: how long until the window is first painted, and how much CPU was used to get there. The editor should be able to report both figures for the first paint so the benchmark can compare them with the bare Qt baseline.

Today main installs an AfterFirstPaint filter on the frame when ORX_EDITOR_QUIT_AFTER_FIRST_PAINT is set. The filter just calls QCoreApplication::quit once the window has painted, so the only thing the harness can time is the child process as a whole. Everything after the paint, such as tearing down the window, saving settings and unloading libraries, ends up in the figure. The parent could timestamp the spawn, but it cannot see the paint from outside. That is why the child has to report it. I want the variable to stay the switch it already is, and to also carry the parent's CLOCK_MONOTONIC time in nanoseconds, taken just before the spawn. The monotonic clock is shared across processes on the same machine, so the child can subtract that start time from its own reading. For the CPU figure, CLOCK_PROCESS_CPUTIME_ID gives what the process has used so far.

The value is parsed with QByteArray::toLongLong. A non-numeric value still just quits without printing anything, but the old "1" is a number, so it now prints a line too. When the value is a number, the child prints one line, "first_paint wall_ms=… cpu_ms=…", to stdout and flushes it before quitting, because the harness reads that pipe. The baseline program has to print the identical line, and the benchmark parses it with sscanf. A test should check that the editor prints a parseable line when given a number and prints nothing when given a non-numeric value.